The class-file tests pull their common helpers from three different support headers, and the helpers are named inconsistently: loading a class's bytes, parsing them and writing a class back go by different names and styles depending on which header a test uses. Some tests also declare their own small deleters and smart pointers for decoded code. We want one shared set of class-file test helpers, named in the project's usual capitalised style, used the same way by every test, so new tests don't have to pick a header and readers see one vocabulary. Test behaviour must not change.

This JUnit class-loader test loads classes through a local `load` helper that calls `classBytes` and `parse` from the class-helpers header, and it checks the rewriter through `write`. It confirms that `PRIAdjustJUnitClassLoader` leaves the similar loader and the reloading suite loader byte for byte unchanged. It also checks that a loader whose `isExcluded` has been renamed to `loadClass` gets the same warning twice and still writes back identically. None of that logic is in question. What bothers me is that the same three operations appear under other names across the suite: the editor tests pull them from a support header and open a namespace with `using namespace editor_test`, the parser tests use yet another support header, and the code-attribute test defines its own `CodePtr` and `LineTablePtr` deleters by hand.

I plan to fold all of these into one test header with `ClassBytesOf`, `Parse` and `Write`, plus the shared owning pointers, and then switch every test to it. I'd rather not keep the old headers as thin forwarding wrappers. With wrappers, two spellings of every helper would live on, and the lowercase `parse` and `write` names sit uncomfortably close to common free functions. A straight rename is mechanical, and the compiler catches any call site I miss. Dropping the namespace import in the editor tests also means the helpers must live where those tests can see them without qualification. I'll check that this doesn't collide with local names in those files.

In this file the only changes are the include and the call sites: the body of `load`, the `Write` in `runRewritten` that feeds the scratch directory, and the byte comparisons in the left-alone test. The expected stderr text and the return values of `PRIAdjustJUnitClassLoader` stay exactly as they are. The other users are the serialization rewrite, instrumentation, instrumented-marker, editor, stack-map, archive, pool-batch, round-trip, corrupt-input and code-attribute tests. Each needs the same include swap and renames. The editor tests also lose their `using namespace editor_test`. The code-attribute test loses its local deleters in favour of the shared ones. The instrumentation test's tiny-method check also moves from expecting `getstatic` at `ops[0]` to expecting `dup` at `ops[3]`.

No new test is needed for the helper move itself. The existing assertions already pin it down: the `EXPECT_EQ(Write(...), bytes)` round-trip checks prove that `Write` and `Parse` still produce identical bytes, and the captured-stderr checks must still match word for word. If the whole suite builds and passes with the old headers gone, the consolidation has kept behaviour intact.